The view-part tests still build reference-counted objects with raw `new` handed to `TIntfPtr`. The test doubles, the recording data context and the recording work item, have public destructors. So a test can create one on the stack, or delete it directly, and get around the reference count. The rest of the suite is moving to a single way of creating counted objects that can only be released through their count. This checkbox test file should follow that rule, so the doubles cannot be misused and the file reads the same as its neighbours.

At present the checkbox test file defines `TRecordingDataContext`, which derives from `TNUVDataContext` and records withdrawn keys plus one refused key. It also defines `TRecordingWorkItem`, a `TNUVWorkItem` whose `GetDataContext` returns that recording context. The work item holds its data in a member initialised with `new TRecordingDataContext`. `MakeBox` wraps a freshly `new`ed `TNUVCheckBoxViewPart` in a `TIntfPtr`. The two finalize tests build their work item the same way. Both doubles have implicit public destructors. Nothing stops a test from putting one on the stack or deleting it by hand, and either would fight the reference count.

I want every counted object in the file to come from `MakeCounted`, which the sibling test files use as well. The destructors of the two doubles should become protected so that only the count can end their life. A protected destructor is what turns the rule from a convention into a compile error. Once it is protected, `delete` on the double and stack instances no longer compile, so a double can only be built on the heap. I assume `MakeCounted` can still reach the protected destructor through the counted base's release path. That is probably the case, since other files now pair protected destructors with `MakeCounted` on the same kinds of classes. I still need to confirm that `TNUVDataContext` and `TNUVWorkItem` have virtual destructors, so that marking the overrides `override = default` compiles.

Another option is to keep `TIntfPtr<T>(new T(...))` and only make the destructors protected. That works, but it keeps two creation styles in the file and leaves a raw pointer briefly unowned. `MakeCounted` with `auto` is shorter and matches the other view-part tests. The `Data` member can use a default member initialiser with `MakeCounted` in the same way. Test behaviour should not change. The box still receives `workItem.get()` or `Host.WorkItemIntf()`, and `Refused` is still set through `workItem->Data`.

The existing tests are the check. The clicks test and the two finalize tests should still pass unchanged, including the one where a refused state key ends the run and Finalize still withdraws both keys. If anything still builds a double on the stack, it will now fail to compile, which is the guard I want.